The status display in the main window clips its longest message. While peaks are being computed, the progress text at 100% does not fit inside the status label at the current display font size. The whole word should always show, and a test should guard this.

Today createStatusDisplay gives statusLabel a fixed DisplayFont(16). The label sits in a frame 221 wide, and the label itself is 221 - 14 wide. The peaks progress message is probably the widest status string, and at 16 points it can run past that width and be clipped. The clock labels already have a test checking that their widest text's horizontal advance fits the label width, so I want the same guarantee for the status label.

I would rather not guess a smaller point size by hand. Instead I pass the font through FittedFont, sized against PeaksStatusText(100.0) and the label's inner width. That way the font follows whatever that text really measures, and 100% is the longest case. The test checks QFontMetrics horizontalAdvance of PeaksStatusText(100.0) against status->width(), next to the clock checks in StartsEmptyWithHintsAndDefaults.